A single-file render starts two extra measuring threads beside the processing thread. When several files render at once, one per core, those threads compete for the cores. There is also a switch that turns them off. Rendering should measure input and result on the render's own thread in every case, so one file uses one core.

Today RenderSetup carries measureOnOwnThreads, which defaults to true. Render passes it to LoudnessTrack::Start for both the input and the output track. With it on, each track runs a thread, and Add hands that thread copies of the audio through a mutex-guarded queue. Host clears the flag only when RunMany uses more than one worker, which it tracks in mFilesInParallel. That leaves two ways of measuring and a host-level switch to keep them apart. A test exists only to show the two ways give the same figures. I would rather drop the threaded path entirely than keep the switch. Parallel files already fill the cores, and a lone file gains little from spreading its measuring out.

So the measureOnOwnThreads field goes away, and the header comment will say the render runs on the calling thread alone. Start loses its onOwnThread parameter. LoudnessTrack loses its queue, mutex, condition variable and thread, and Measure takes planar pointers directly. Host loses mFilesInParallel. The threaded-versus-inline test goes too. What still needs pinning down is that the track's figures match libebur128's own, in mono and stereo, when fed in uneven pieces.